The plot tests pin the axis font's exact point sizes, bold weight and "Arial" family for a handful of canvas sizes. These are presentation details, not behaviour. Across the suite, I want to shed brittle or overlapping checks like this so the remaining tests guard behaviour that matters.

Right now `AxisFontTest` calls `AxisFont` on five canvas sizes. It expects specific point sizes (8, 7, 12, 14 and 1), including the halves-to-even cases 12.5 to 12 and 13.5 to 14. It also requires a bold font in the "Arial" family. Every value is a styling choice. Any tweak to how labels look breaks the test even when plotting is unchanged, and a family name can depend on what the platform resolves. The sibling test files in this same cleanup drop similar incidental checks, such as the `PlotLogAxesTest` that set up a font through `AxisFont`. So I delete the whole test rather than loosen it to ranges, which would still encode taste.

`MapPointTest` stays as it is, because its clamping and rounding are real behaviour. The include that brings in `AxisFont` probably also supplies `MapPoint`. I still need to check whether any include becomes unused here. No new test is needed. The remaining tests just have to build and pass.